The way-out search and the difficulty measurement both fork worker processes, and each carries its own copy of the fork, pipe, poll, kill and wait handling. The difficulty command's --jobs option only spreads whole rooms across processes, so one slow room still runs its phase searches one after another. We want its phase searches to run side by side too, with the same answers as a single job. Before that grows a third copy, the parallel way-out search should run on one shared way of running tasks in child processes, with its results unchanged.

Today search_in_processes does everything itself. start_jobs opens a pipe and forks once per job, and each child closes the read ends it inherited from earlier children. run_job then runs search_exit with job_options and writes a fixed Report followed by the route words with write_all. collect_reports polls the read ends, reads each report with read_all, and folds it in with merge_report until a job wins or every pipe has closed. stop_jobs sends SIGKILL to any child whose pipe is still open and waits for all of them. The other file that forks for the difficulty work has its own start_child, read_some and write_all, so the two copies have already drifted apart.

I am moving the process handling into the shared pool, behind process_pool.h, and reducing this file to what is specific to it. Besides job_options, only three things stay here: how a SearchResult becomes bytes, how those bytes become a Report and words again, and how reports are merged. That check is stricter than before, when read_all only checked that enough bytes arrived. It matters now because the pool hands over whatever the child wrote before it closed its end.

search_in_processes calls run_in_processes with jobs twice. I take those to be the number of tasks and how many may run at once, so every job starts immediately as before. The task lambda encodes one search. The callback ignores a child that failed or sent a bad report, merges the rest, and returns whether to keep waiting. Once winner is set it returns false, which I expect makes the pool kill and reap the remaining children, as stop_jobs did. The pool also closes the other children's pipes in each new child, which start_jobs used to do by hand. I am not writing a generic class wrapper here, because the callback form keeps the any_report flag and the winner logic in one place.

There are edge cases to check. The old code treated a child as failed only when its bytes fell short. The pool reports a child as failed when it did not exit with status zero, and decode_report covers truncated bytes. If no child starts or none reports, best keeps stopped_by set to "no search process could start". I am dropping the explicit best.seconds = 0. I need to confirm that SearchResult already defaults seconds to zero, or the result could carry an uninitialised value. I also need to check how run_in_processes behaves when pipe or fork fails partway through, since start_jobs simply stopped starting new jobs.

Elsewhere, job_options keeps its body and only moves below the helpers. The includes shrink to stdio.h for snprintf and string.h for memcpy. The difficulty command and HoldSearch move onto the same pool, and that work lives in their own files.

A test should pin down several things. With several jobs, the first job to find a route is reported as the winner and its words come back intact, including long routes that need more than one read. Without a winner, the merged result matches what the old merge gave. A child that crashes, or writes a short report, is skipped without disturbing the rest. After a win, no child processes are left behind.